Finding the user's download and desktop folders currently goes through Qt, even when running in the terminal. Interrupt handling also sits in the app layer. These operating-system lookups should come from one platform-level place so every front end uses the same answers, and the terminal run no longer relies on Qt to name folders.

Today `Run` builds the terminal's `cQtDownloader` with `QtDownloadFolder()`, which asks `QStandardPaths` for the download location and falls back to the home folder's "Downloads". It also hands `QtDesktopPath()` from the Qt front end to `RunTerminalFrontEnd`, which passes it on to `cTerminalShell`. `cQtShell::GetDesktopPath` reaches the same helper. So folder knowledge lives in Qt code, and the terminal path borrows it as a parameter. The interrupt handling is POSIX code kept under app/.

I'll include `platform/KnownFolders.h` and call `DownloadFolder()` in both front ends. I'll also drop the desktop path parameter from `RunTerminalFrontEnd`, so the shell probably looks the folder up itself instead of having it threaded through. The alternative, keeping the parameter and only renaming the Qt helper, would leave the terminal tied to Qt. The new lookup should keep the fallback when no download folder is configured. The `cTerminalShell` constructor changes too, and `cQtShell` loses `GetDesktopPath`, so its callers probably need a look. The include moves to `platform/Interrupt.h`. Tests should pin down the download folder fallback and the terminal entry's new signature.